Applicability analyses run in batch with `--refits skip` keep going past failed refits. The JSON output never says how many refits were skipped for a measure, so the rank can't be judged from the JSON. Report that count per measure. The default JSON layout must stay unchanged when refits stop at the first failure.

Today tbfModels and tbfModelsV2 build each measure's applicability entry from STAT, RFLAG, INDX and the rank. ApplicabilityResult now carries failedRefits, and the execution results record whether the run skipped failed refits. The JSON builders don't read either. So a GEO accuracy rank based on 9 of 13 failed refits looks the same as a clean one.

In the version 1 layout I add "failed_refits" to the entry only when r.skipFailedRefits is set. That keeps the document byte-for-byte unchanged for the default stop policy, and the test expects the key to be missing there. Version 2 has its own described schema with named quantities, so I always emit the field; it is zero when nothing was skipped. The schema document probably needs the new property too, and that still needs a look. The test should pin down three things: the count of 9 for GEO accuracy on the NTDS data with skipping, a positive rank in that case, and, without skipping, no key and rank 0.